The header comments around the backends no longer match how they are used. Backends now exists so that two applications in one process share none. The process-wide Clock() serves only code that has not been handed a clock yet. The comments should say that plainly, so nobody grows new callers of the globals.

Today the comment on Backends says the front end builds them and hands them down "to everything that waits or opens a port". The comment on Clock() and SetClock() says production code asks there. Both statements overclaim. The document class waits on the handed clock and opens ports through the handed serial ports. The line control and the port search still take the other backends from Backends(). Some code still reads the global clock: the renderer, the run log, the time-left estimate, the simulated modem, and the pauses of the background threads. So I restate the purpose of Backends as keeping two applications in one process from sharing any backend.

I also narrow the Clock() comment to the callers that have no clock handed to them yet, and I name them. That turns the comment into a to-do list rather than an invitation. Its contract stays: installing null restores the real clock, and the installer returns what it replaced. These are comment-only edits, so there is nothing to test beyond the existing SetClock round trip.